`velmorctl output` accepts any number as the output level and only finds out it is out of range after the transmitter is already in manual mode. Typing 30 or 3.999 for a 4–20 mA output, or a huge value like 1e308, should be refused with a usage error that names the allowed range and unit. Nothing should be sent to the transmitter in that case.

The "interrupted" message should also come from the resource strings like the other texts.

Today RunOutput passes the positional argument to AnalogOutputSetValue->SetValue and turns only parse failures into a TFailure with ExitUsage. Any number that parses goes on to the transmitter. That means "manual yes" goes out first, and the transmitter rejects a level outside 0..100 % only after manual mode is on. So I check the number against the configured AnalogOutputLow and AnalogOutputHigh before anything is sent. I take std::min and std::max of the two, because the range may be configured inverted. I write the test as a negated "inside" condition so that a NaN would also be refused, although SetNumber now rejects non-finite values on its own, so "1e999" fails at parsing with the existing out-of-range message.

The new message is built with FormatText from a resource string, using NumberToText for the bounds and AnalogOutputMeasureUnit for the unit. That needs the NumberText.h include. The Stop message moves to a resource string for consistency.

Tests should check several things:
- "30", "3.999" and "1e308" give exit status 2 with "outside the output range 4 to 20 mA".
- "twelve" and "1e999" keep the parameter error.
- The simulator receives no requests for any of these.
- "20" still ends with "mc 100".